Template reading in the HTML generator still calls the platform's own whole-file read, while other callers across the project are moving to one shared way of reading a file into a string. This one caller should follow, so every file read behaves and reports failure the same way.

In CGenHtml::FillTemplate, a template is read once per run and cached in template_bytes_. It is re-read only when reuse is off, the template path changes, or no template has been read yet. Today the read goes through platform.ReadFile, which returns a bool, and any failure returns GenResult::kWriteFailed. Other code is switching to ReadFileToString from platform/file_reading.h, which takes the platform and returns a ReadResult. It looks like the direct ReadFile entry point is going away, or at least is no longer the way to read a file, so this call has to move too. Otherwise the file probably stops compiling or ends up out of step with the rest.

I'll include the header and treat anything other than ReadResult::kOk as failure. That keeps today's mapping to kWriteFailed, rather than splitting the outcomes into new GenResult values here. Callers elsewhere already check WhyUnusable to explain what went wrong. The cache must still be cleared before the read and set only after it succeeds, so a failed read never leaves a stale template_file recorded. A test should cover a missing template, which should return kWriteFailed, and a repeated template, which should be read only once.